The config-document fuzz target scans and empties the work folder after every input, including the many inputs that never write a file. Reading a folder costs more than a small parse, so throughput suffers. Only inputs that actually wrote output should pay for that check and cleanup.

Right now, every call to LLVMFuzzerTestOneInput ends with CheckOnly({"out"}) and then ClearWorkFolder(). That means two directory walks per input, even when LoadXml fails or no data entry decodes. In those cases the only file this target ever writes, "out", is never written. The shared helper is being merged into CheckOnlyAndClear, which checks for strays and removes entries in one pass, and the other targets call it in place of the pair. Its comment says targets should call it only after an input that wrote files.

So I set a local wrote flag just before WriteText("out", ...), on the path where an entry decodes, and at the end call CheckOnlyAndClear({"out"}) only if the flag is set. A stray file from an input that writes nothing is then no longer caught on that input. It would probably be reported, along with clearing, on the next input that writes. A test should check that the folder is empty after an input that writes "out", and that an unexpected file still fails.